Opening, creating and saving a project copies the project database file without its journal. If the program is killed partway through a calculation or a save, the DATA file or the work copy in TEMP can be left half-written, or a later copy can overwrite it while its journal is left behind.

Resuming an earlier work copy should roll back any interrupted write first. A file from a later release should open with a warning and never be saved over, since fields this release does not know would be lost. Saving should ask first if the DATA file has changed elsewhere since it was opened. A new project name too long for its derived files should be refused up front.

Today `makeWorkCopy` moves files with `common::copyFileAtomic` in every direction. That covers DATA file to fresh work copy, leftover to a missing DATA file, and DATA file over a leftover the user declined. `CreateProject` uses it too when it restores a leftover. That routine knows nothing about the database's journal. A leftover from a run killed mid-calculation or mid-save is handed straight back, or copied out, with its last write still pending. A DATA file written while its journal still sits beside it can later be rolled back into a mix of two states. I want every copy of a project database to go through one database-aware operation, `db::copyDatabase`, that carries the journal with it.

The leftover path needs more than a better copy. When the user answers Yes to the leftover question, I first make the leftover writable and run `db::recoverDatabase` on it, so it stands at the state before the interrupted write. If recovery fails, I report that the earlier work file could not be recovered and return `Cancelled` rather than `Failed`. The user has already chosen, and the generic copy-failure message would mislead. Only after that do I copy it to a missing DATA file.

Detecting outside changes relies on the owner record now carrying a stamp of the DATA file next to its path. The save side compares that stamp against the file. In `makeWorkCopy` I decide which stamp survives. A fresh copy, or a leftover overwritten from the DATA file, takes the DATA file's current stamp. A resumed leftover whose DATA file exists keeps its old stamp, because that work began from the file as it was back then. So `keepStamp` is set from `dataExists` only on the Yes branch. I also record the owner before the fresh copy is written, so that no copy in TEMP ever lacks an owner. If the copy fails, I remove it through `WorkCopies::remove`, which takes the record with it. The closing `recordOwner` call still runs and now passes `keepStamp`.

A file from a later release must still open, but must never be written back. `openProject` asks `isFromLaterRelease` on the work copy, shows `laterReleaseMessage()` as a warning, and sets `fromLaterRelease` in the project state. The save paths then refuse on that flag. `CreateProject` clears the flag so that a new project is never marked this way. `CreateProject` also checks `nameFitsDerivedFiles` right after taking the file name and returns `AskAgain` with a warning, so the user can pick a shorter name before anything is copied.

Project fields like `BukkenFile`, `WorkFile`, `NewFileFlag` and the new flag now live in `project::ProjectState`. The temp directory comes from `common::tempDir()`. `Main_Unload_F` stays shell state, so `handOver` writes it through `shellState()` while the rest goes to the project state. `OpenProjectFromRecent` builds its `WorkCopies` from the new temp directory as well.

Tests should pin down several things:
- A leftover with a pending journal comes back rolled back, and a failed recovery cancels without touching the DATA file.
- A resumed leftover keeps the stamp from when it was taken, while a fresh copy or the No answer records the current one.
- A failed fresh copy leaves neither a copy nor an owner record in TEMP.
- Opening a later-release file warns and sets the flag, and creating a project clears it.
- An over-long new name yields `AskAgain` with a warning.